Merging data that holds very long lines takes far more memory than it should. Case folding one line reserves three times the line's length up front. The decoding buffer that the line order keeps between calls stays at the size of the largest line it has ever seen. The merge should fold long lines without that overhead and should not pin a huge buffer after one long line. The merger also needs, for each locale, a table of character weights from the line order, built once per process and usable from any thread. It should be null where the locale's rules do not allow ordering lines without the collator.

Today `LineOrder::foldedText` decodes the code page 936 bytes into the mutable `m_decoded` and then sizes `out` to `decoded * 3`, because full case folding turns one unit into at most three. For ordinary lines that single pass is cheap. But lines may run up to `MaxLineBytes`, so the worst case asks for three times a very large buffer even though most text folds to about its own length. `m_decoded` is a member that lives across calls, so one huge line also leaves its decoding buffer allocated for the rest of the merge.

I will keep the fast path for lines of up to `SmallLine` (1 << 16) decoded units. Past that, I call `u_strFoldCase` with a null destination to measure the exact folded length, then fold into a buffer of that size. That folds the text twice, but only for long lines, where memory matters more than the second pass. Growing the buffer and retrying on overflow is the other option, but it is more code and still overshoots. The measuring call leaves an overflow status, so I reset `status` to `U_ZERO_ERROR` before the real fold. Any real failure then surfaces from the second call through the existing error check. After folding, if `m_decoded` has grown past `SmallLine`, I swap it with an empty string so its memory goes back. Small buffers stay, because reusing them is the point of keeping the member.

The merger will sort lines whose characters a locale's weight table covers, so `LineOrder` needs `weights()`. Building the table from the collator is probably costly. Each thread has its own `LineOrder`, but they share a locale, so I cache tables in a function-static map keyed by `m_locale` and guard it with a static mutex. The tables are held as `shared_ptr<const WeightTable>`. A null result, meaning the locale does not allow the shortcut, is cached like any other, so the lookup finds it and the build is not retried. The per-object `m_weights` and `m_weighed` let later calls skip the lock. The header gains the declaration, a forward-declared `WeightTable`, and the two mutable members.

Tests should fold a line longer than 65536 units that contains expanding characters such as ß and check that the result matches the short-path fold of the same text, and that comparisons are unchanged. Another test should check that two `LineOrder`s for one locale get the same table pointer, including when they are called concurrently from threads. A locale whose rules forbid the table should return null on every call.